The init-file tests assume Linux: the check that the file is always closed counts entries under /proc/self/fd, which does not exist on Windows. The driver actually runs as a Windows DLL on msvcrt, so these tests must also build and pass under MinGW. While covering that platform, I want the tests to record how the file is really read there and on Linux: a UTF-8 byte-order mark, a Ctrl-Z byte, a NUL byte, the case of the file name, and which folder is searched. Users' editors and file systems produce exactly these cases.

Today `TheFileIsAlwaysClosed` builds its `openFiles` count by iterating over `/proc/self/fd`. That is Linux-only, so the test file cannot work where the driver really lives. After the rounds of reads it also calls `std::filesystem::remove(kFile)` and ignores the result. The other tests feed bytes through `Read` and compare `MessageTexts()` and the settings, but none of them says which C library's rules those bytes meet.

On Windows I measure open files the way the fuzz harness is now set up to: open `NUL` with `_open`, close it, and take the descriptor number. msvcrt hands out the lowest free descriptor, and the driver's `fopen` draws from that same table. So a file left open pushes the number up, and "the same before and after" means nothing leaked. I keep the `/proc` count on Linux and don't force one method on both, because it already works and counts every descriptor. The first `Read` before `before` stays in place, since the C library may open something for itself. I also make the `remove` an `EXPECT_TRUE`. Windows refuses to delete a file that is still open, so that check catches a leak independently of the count.

The text-mode rules need care, because the file is opened with "r". msvcrt treats Ctrl-Z (0x1A) as end of file. After "CARD = 2" nothing more is read there, so both SWAP and CONVERT fall back to defaults. glibc reads on: "\x1ASWAP = 1" becomes an unrecognised line 2, and CONVERT = 1 is taken. The expected message lists differ in order as well. On glibc the skipped line and the convert message come before the swap not-found pair, with only the swap defaults reported.

A NUL byte should behave the same on both: the line's text ends there, so "SW" is reported skipped at line 1 and the next line's CARD = 1 is read. The test string must be built with an explicit length of 19, or the literal would stop at the NUL. The name the driver forms is upper case. A lower-case "rizuz01.int" is found on Windows, giving card 3, but not on Linux, giving 0. The expected card depends on the platform, so I use a `constexpr bool kWindows` and don't split the whole test by `#if`.

Two platform-neutral cases belong here too. A byte-order mark is not stripped: its three bytes are part of line 1, so "\xEF\xBB\xBFSWAP = 1" shows up as a skipped line and the card from line 2 still counts. I check that with a find in the message texts. The host probably warns about this separately. For the folder, a file in a sub-folder is not found, and message index 1 reads "RIZUZ> Initialisation file RIZUZ01.INT not found - using default:". After changing into that folder, card 3 is read. The test has to change back to ".." and remove "sub" so the scratch folder can be cleaned up.

Elsewhere, the scratch-directory helpers have to stop using `mkdtemp`, `chdir` and `rmdir`. They should share a portable folder maker built on `std::filesystem`. The fuzz harness's descriptor probe needs `io.h` on Windows. A matrix test name built by string concatenation trips MinGW g++ 12's `-Werror=restrict`, so it has to be formatted with `snprintf`. This file itself needs `fcntl.h` and `io.h` under `_WIN32`.